Setting the event table's current time today depends on the global controller. That ties the event table's file to controller headers and stops "now" from being set against a different time base, for example in tests or in another generation context. Setting the time should take the time base from the caller instead of from the global.

Today TTablicaZdarzen::SetCzas stores the integer time and then works out czas_dt by calling OS().IncJednostkeCzasu(OS().czas_zero, value). That means the event table reaches into the controller globals and its file includes the controller and globals headers. The scheduling code also reads TablicaZdarzen().czas_ through a local Teraz() helper, and it is being moved to read Kontekst().Teraz, so the event table no longer needs to know about the controller. The fix is to pass a time base into SetCzas. The signature becomes SetCzas(int32_t, const PodstawaCzasu&), and the date-time is computed with czas.IntToDT(value), which lets the two controller includes go.

In QMX_Harmonogramowanie the O_S object passes *this, so it has to work as a PodstawaCzasu. I should check that O_S derives from it and that IntToDT(value) gives the same result as IncJednostkeCzasu(czas_zero, value). The controller tests call SetCzas(77) and need updating to pass OS(). A test should pin down that czas_dt matches the old result for a known value such as 77.